Reading random bytes from /dev/urandom on POSIX opens a file descriptor and closes it by hand at the end of the function. Closing the descriptor should not depend on every return path remembering to call close. It should be released automatically, like other owned descriptors in the platform code.

ReadDevUrandom opens /dev/urandom with O_CLOEXEC and retries while errno is EINTR. It then calls FillFromReads with a lambda that reads from fd; it stores the result in err, calls close(fd) and returns err. That is correct today. But the close is manual, so any exception added later inside FillFromReads or the lambda would leak the descriptor.

I'll wrap fd in posix::Fd right after the open succeeds and include platform/posix/fd.h. Then I return FillFromReads directly, and the descriptor closes when the function exits. The lambda still captures the raw int, which stays valid because owned outlives the call. The failed-open path returns before any ownership is taken, so nothing tries to close a negative fd. I still need to check that posix::Fd's destructor closes exactly once and ignores a negative value. A test should confirm the bytes read are unchanged and that no descriptors are left open after repeated calls.